The command-line front end to the EEPROM programmer prints whatever message boxes the desktop operations raise, one raw line each, so a script cannot tell reliably how each step ended or where it stopped. I want every operation on the command line to end in exactly one result line of its own, with a machine-readable alternative through `--json`. I also want `read` to be able to save Intel HEX or S-record via `--format`, and a `compare FILE` operation that lists the differing locations, capped by `--max-lines`. Together these make the tool usable in scripts and in production.

The runner currently drives the desktop's Session with a PrintingOperator. That operator answers every question OK and writes each non-question box straight to standard output, after closing the progress line on stderr. A silent flag hides the boxes raised by the readback check that precedes a write. The result is that a step's output is a loose series of whatever texts the operations emitted. runStep takes only the step and returns a status. waitForResult reduces every early end to false, so a stall, an interrupt and a lost port can't be told apart, and reportLostPort is left to handle one of those cases separately. Nothing gathers a step into a single outcome that could be printed as one line or one JSON object.

To fix this I split the output into two parts. The operator no longer prints anything. A RecordingOperator keeps only the text of the last box it was shown, and each step fills in a StepReport that print() writes once, either as a result line or as JSON. TerminalProgress and the operator are moved into their own header so this header only contains the runner. runStep now takes the report, and each kind of step gets its own handler: write, read, check, compare. I could have kept the printing operator and added suffixes to its lines, but then the number of lines per step would depend on how many boxes an operation happens to raise, which is exactly the unreliability I'm trying to remove.

In place of waitForResult's bool, perform() takes a label and a start callback, runs the event loop, and returns an Ended value: Result, Stalled, Interrupted or PortLost. endedEarly() turns each non-result case into a report and a status, which replaces reportLostPort. A report on where the operation stopped needs a position, so m_endAddress holds the address the stream had reached when the operation ended. interrupt() captures it from the session state before it calls stop(), because stopping may reset the state. I still need to check that the stall and port-loss paths record it the same way.

The check before a write and the new compare both have to read the whole chip without writing to the user's file. readChip() does this through the session's ordinary read into a QTemporaryDir scratch area, then reads the bytes back. loadImage also puts the decoded image into that scratch directory as a raw file (stagedImage()), so the operations are always given plain binary whatever the input format was. Unsized images are still refused unless --any-size is given. The `--format` choice applies only to a read's output file, which is written with a save file so a failed read doesn't leave a truncated file behind. Paths that the window would treat as "no file selected" (empty, ending in a slash, or a directory) need a clean refusal. refuseFile now returns the status instead of a bool so the callers can return it directly.

Edge cases: `--max-lines 0` is valid and should still report a count of differences while listing none. A compare where the images are identical should produce one line saying so. An interrupt in the middle of a step has to produce exactly one report, not one from the operator and a second from the runner. If the scratch directory can't be created, that should fail clearly instead of sending anything to the chip.

Tests should check that every step prints exactly one line, or one JSON object with `--json`, and that the status codes map correctly. They should cover the four Ended outcomes and their reported end addresses, the compare listing and its cap, reads saved in each of the three formats, and that a blocked write check prints nothing except its result.